Every failure message across the app is raised by repeating the "Ops!" title by hand at each call site. Some files even keep their own local `ops` constant. That duplication lets the title drift and clutters the code. Failure messages should share one title from a single place while reading and being announced exactly as they do now.

Right now each failure path calls MostrarMensagem with "Ops!" as its title. This happens in the card screen when the PNG save fails, in the SMS code check, in document validation, in the statement and partners readers, in the note submission, and in the login result. The value checks and TelaNota each hold a private `ops` string just to avoid retyping it. The title is the same everywhere, so it belongs in one helper that takes only the message text. I'm not adding another per-file constant, because that still scatters the literal. I'll add MostrarFalha next to MostrarMensagem and point it at MostrarMensagem with "Ops!", so the dialog looks and behaves as before.

Then every such call site moves over, MostrarRecusa included. Its comment still describes the "Ops!" title, which remains true. The two local `ops` constants go away. The login branch "Cadastro realizado. Entre com a sua senha." also used "Ops!", so it becomes MostrarFalha to keep its title unchanged, odd as that is for a success note. The accessibility test should still find "Ops!|CPF inválido..." in the alert text, which proves the title survives the helper. The screenshot and clipping tests also need to switch to the new call.